The test hosts can only put a plug-in in one fixed "hostile" floating-point mode: flush-to-zero, denormals-are-zero, rounding toward zero and 24-bit x87 precision. It is switched on with the TARN_HOSTILE_FP=1 environment variable and applies only around process calls. We need to pick from several host environments by name on the command line. The environment should cover either the plug-in's whole life or each call, with a way to skip some environments and to tolerate the inexact flag. The host's own number reading must stay exact meanwhile. Benchmarks also need a simpler per-plug-in command line.

Today the shared host code has a `HostFloatingPoint` guard. It checks `TARN_HOSTILE_FP` once and, if set, saves MXCSR and the x87 control word. It then loads one hard-wired combination (`kHostileMxcsr`, `kHostileX87`) and restores both in its destructor. That gives exactly one environment, chosen outside the command line and invisible in usage text. It only reaches the code the guard is wrapped around, which per the header comment is the process calls. Instantiation, parameter conversion and teardown never see it, yet real hosts often keep their modes set for the plug-in's entire life.

I am replacing the guard with a choice carried in `Options`: an `FpChoice fp` from the new fp_host header. `parseOptions` fills it. `--fp-env NAME` means the plug-in's life and `--fp-env-calls NAME` means around each call. Both set `name` and `named`, and `perCall` records which one was used, so the last one given wins. `--fp-env-skip` takes a comma list. `--fp-env-inexact-flag-allowed` is a bare switch like `--watch`, so I fold it into the same early branch that runs before the "needs a value" check. Otherwise it would wrongly swallow the next argument. The skip list is split by hand. An empty value yields one empty entry, and a trailing comma yields a trailing empty entry. I accept that rather than reject it here; the fp code can ignore or reject unknown names. The loop variable `from` shadows the function parameter of the same name. That is harmless because the outer one is not needed inside, but it reads oddly.

Once the environment can last the plug-in's whole life, the host's own arithmetic can run under round-toward-zero too. `signalFromText` parses volts with `strtod` and scales them, and a hostile rounding mode would shift those values. That would blame the plug-in for the host's error. So it takes a `HostWork` scope, which probably puts the default environment back for the host's work and returns to the plug-in's afterwards. Other host-side arithmetic, such as stream interpolation and WAV writing, probably needs the same treatment and still needs a look. Calls into the plug-in get a `PluginCall` scope in the LV2 and VST3 hosts, so each call is named when an environment is applied or checked per call.

The benchmark command line also changes. The LV2 host took `--block`, `--blocks` and several `--plugin` arguments. The new form is one plug-in per run. `parseBenchOptions` accepts `--frames N` (repeatable, 1 to 1 << 16), `--label` and `--set NAME=VALUE`, and defaults to 64 and 1024 frames when none are given. Every option takes a value. `printBenchFigure` writes one line, plugin/LABEL/ROW+suffix/FRAMES, a tab, and ns to one decimal. It flushes stdout after each figure so a crash mid-run still leaves earlier results. The `<chrono>` timing in the LV2 host moves into the shared `bestNsPerCall`.

Every place that constructed `HostFloatingPoint` must move to the new scopes, and its declaration and the `TARN_HOSTILE_FP` reading go away. Anyone scripting with that variable has to switch to the flags. The usage text in each host should list the new flags.

Tests should pin several things. Each fp flag should parse, with the per-call bit set correctly. The inexact switch should not consume the following argument. The skip list should split as "a,b" to two names and "" to one empty name. Bench frames of 0 and 65537 should be rejected, and the default frame list should hold when none are given. The bench output line should keep its exact format. `signalFromText` should return the same float for a value like "0.1" whether or not a life-long rounding-toward-zero environment is active.